Every transaction a send completes currently makes the journal hit the disk twice. It syncs once when the transaction's outcomes are settled, and again when the next transaction's accepted records are written before its final ".". On large personalised sends this doubles the sync cost per message. I want one sync per transaction. A killed process must still lose no recorded outcome, and outcomes must reach disk shortly even while a paced send is waiting.

Today `transactionSettled` calls `Flush`, which writes the lines `Settle` kept in `pending_` and syncs them through `Append`. Then `DataEnding` calls `Flush` again and does its own `Append` of the "Sent" line. Between those two steps a transaction pays for a sync right after settling, and the next transaction's data ending pays for another. The first sync is mostly wasted, because the next "Sent" sync would cover it anyway. What matters for a process kill is that the bytes are written to the file. Only a machine crash needs the sync. So on settle I want a new `WriteSettled` that writes `pending_` without syncing and marks `unsynced_`. `DataEnding` should join any pending lines with its "Sent" line in a single `Append`, so one sync covers both.

The risk is a gap: the last transaction, or a long pacing pause, would leave outcomes unsynced for an unbounded time. A single-shot `QTimer` started by `WriteSettled` covers that. It calls `Flush`, which now also syncs when only `unsynced_` is set. `Append` clears the flag and stops the timer, since any sync covers earlier writes. Because the timer needs a constructor to set it up, the inline constructor moves out of the header. A write error in `WriteSettled` must set `error_` just as `Append` does. Tests should check three things: that a settle followed by the next data ending yields a single sync, that the timer syncs when nothing follows, and that a kill after settle keeps the lines in the file.